When the editor saves a world, it writes a hidden temporary file beside the target and renames it into place at the end. If the process is killed in a way no handler sees, such as SIGKILL while the supply question is open, that hidden file stays in the user's folder for good. A save should never leave debris behind, whatever ends the process. Where the file system can do better, the new world should not appear in the folder until it is complete. Everything else must stay as it is: all-or-nothing replacement, the old file's permissions kept, and the same error messages.

Today write_world formats a `.zeko-XXXXXX` template into g_temp_path and creates the file with mkstemp. It registers an atexit cleanup and a signal hook, and both unlink whatever name g_temp_path holds. It then writes the grid, asks for the supply, writes the tail, takes over the old file's mode, closes the file and renames it over the target. This covers normal exits, runtime errors and catchable signals. It cannot cover SIGKILL or a crash that skips the handlers. The supply question can wait on the user for a long time, so the window is wide. There is a smaller problem too: g_temp_path is filled before mkstemp runs, so a handler that fires at the wrong moment can see a template or a half-copied name.

The root cause is that the file has a name from the start. On Linux, O_TMPFILE opened on the target's folder gives an inode with no directory entry. If the process dies at any point before I link it, the kernel reclaims it and nothing is left to clean up. I also keep O_CLOEXEC on the descriptor. If the target does not exist yet (lstat fails), I link the finished file straight to the target name. If someone creates the target in the meantime, linkat fails with EEXIST, and I fall through to the same path I use for an existing target. That path links the file under a fresh random hidden name and renames it over the target, so the named state lasts only between those two calls. Random names come from getrandom with GRND_NONBLOCK, and from a clock-and-pid mix if that fails. On EEXIST I retry, up to 100 attempts. For linkat I first go through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If that fails for a reason other than EEXIST, I try AT_EMPTY_PATH, which needs more rights, and I restore the first errno if it also fails.

I don't just keep mkstemp and add more cleanup hooks, because no hook runs on SIGKILL. A fallback is still needed, since some file systems and old kernels reject O_TMPFILE. I treat EOPNOTSUPP, EISDIR and EINVAL as "unsupported". Any other error, a permission error for example, still goes through write_failure, so a folder where we may not create files keeps refusing the save as before. There is one awkward case: the unnamed file opens but can't be linked, for instance without /proc and without the rights for AT_EMPTY_PATH. By then the supply has already been asked, and I must not ask again. So I keep the whole content in a string, close the unnamed descriptor, and write the same bytes to a named temporary file the old way.

To make the handlers reliable, remember_temp copies everything but the first byte, places a signal fence, and then writes the first byte. forget_temp clears the first byte and places a fence. The signal hook is now installed before any file is opened. Setting the mode, closing and renaming become small helpers, because both paths need them. The mode is set before the link, so the file never appears with the wrong permissions.

The tests need a way to force the fallback on a file system that supports O_TMPFILE. I add a global, g_unnamed_save_file, and declare it in the header. When it is false, opening the unnamed file fails with EOPNOTSUPP.

The in-place replacement test should run both ways. During the question it should count the entries in the folder: one with an unnamed file, two with a named temporary file. Afterwards it should check the contents, the kept 0640 mode, and that only `w.zko` remains. The failure cases should also loop over both modes, so that the old file stays and no temporary file is left either way.